When the HTTP client reuses a kept-alive connection that the server has already closed, the next request can fail instead of simply going out on a fresh connection. This happens both when the client has already noticed the close and when the close is still in flight. Stale pooled connections should be replaced quietly, so a server closing idle connections never turns into a request error.

The client pools kept-alive connections per host, and the existing tests check reuse by counting the server's accepted connections. Things go wrong after the server drops an idle connection. If the client has already seen the close, the dead socket probably still sits in the pool or gets handed out. If the close has not reached the client yet, the request goes onto a socket that fails on write or gives EOF before any response. In that case the client should take a fresh connection and send the request again rather than report the error. The send-again path needs a look, since a POST body has to be re-sent whole. It should also be limited to failures before any response bytes arrive on a connection that was reused, so a truly broken server still gives an error and the client cannot loop.

I'll pin this down with a data-driven test that has two rows. In one, the test waits for `openConnectionCount()` to drop to 0. In the other, it only waits for the server side to close. Both rows send a second POST, then check that it succeeds, that the body "two" is echoed back, and that the server accepted exactly 2 connections.